Help > Library Modules lists the modules a program can import, but a user cannot see a module's definition from there. After the list, it should ask for a module name and open that module's definition in an edit window as read-only text. The user can move through it, select and copy, but typing, compiling and the Edit menu's changing commands are refused with "This text is read-only.". An unknown name should report "Library Modules - No such module: <name>". Separately, F12 on a module that cannot run should name the import it still needs.

Today LibraryModules only writes the module list into the List, so the interface to a library module can't be read without the source files. I plan to have it prompt for a name after the list is shown. It opens a text under a /Library directory, filled from the module's definition text and marked unmodified. The edit paths must refuse it. Keys go through the editor's read-only refusal. The Edit menu items that change text, and compiling, go through a wrapper that checks the same refusal first. Guarding each menu entry point is less error-prone than remembering the check in every command body.

The test must show that refusal is complete and that the read-only state stays with the one text. It drives application menu item 4 twice. With "Nope" it expects the no-such-module message. With "Args" it expects /Library/Args.def to exist and be current, starting "DEFINITION MODULE Args;" and ending "END Args.". Then it types F4, a character, RETURN, BACKSPACE, F2, GOLD KP6 and F12, and checks the message is "This text is read-only.". It chooses Paste (Edit item 5) and Strip TABs (item 16). Afterwards the lines must equal the originals and the text must not be modified. Movement must still work: DOWN DOWN KP2 should land the cursor on line 3. Last, editing an ordinary text and typing 'y' must give "yx", so no refusal leaks to other texts.

The F12 expectation changes too. F12 now builds the modules a program imports before running it. When one is still missing, the user needs its name. The message for a module importing the absent "Missing" becomes "Module 'Command' is not ready to run: it needs Missing.". I still need to check how the runner forms that text when several imports are missing.